The bit-for-bit comparison driver against the Python module keeps its own list of facade methods, each with its own argument layout and its own code for turning results into doubles. The latency and allocation benchmarks walk a separate shared method table whose calls throw their results away. So the comparison and the benchmarks can quietly drift apart, and adding a method means editing both. I want one list of methods that both use. The comparison should check the same call paths, with the same result encoding, that the benchmarks time. The Python side may need to follow.

Today the driver reads a header "<method> <arm> <calls> <arguments per call>". It then reads calls × width doubles and sends each call through `call`. That function is a chain of string comparisons, one per method name, and it decodes arguments by position through the small `Arguments` helper. A local `Record` struct writes the answer into a 10-double slot. Slot 0 is the status: 0 on success, or the failure's kind + 1. After it come the result's values, with a bool as 0 or 1 and a joint-pair list as its size followed by its pairs. Meanwhile `kMethods` in `torso::facade_calls` drives the latency and allocation benchmarks through `call(const Fixture&, const Input&)`, which returns nothing.

This means there are two dispatch tables and two argument conventions. The Python comparison checks the driver's hand-written wrappers, not the wrappers the benchmarks time. A method added to `kMethods` is not compared until someone also adds a branch here. The benchmark calls also produce no observable output.

My plan is to give `Method::call` a `Record&` to fill, so the result encoding lives once, next to `kMethods`. The driver then just looks up the method by name and calls it. One option is to keep the driver's string chain and make it consult `kMethods` only as a check, but that still leaves two wrappers per method to keep in step. Another is to keep the per-method width in the header. But `Input` is already one fixed struct holding every argument any method can take, so a single fixed layout of 22 doubles per call is simpler. It is arm, theta_a, theta_b, nine rotation entries row by row, a 3-vector, a has-near flag, the near pair, yaw/pitch/roll and mirror. `input_at` maps this onto `Input`. The arm index moves out of the header and into each call, which also lets one block mix arms. I keep `% 3` as before so a stray index cannot step outside `Fixture::arms`. `near` is set only when its flag is nonzero, and `mirror` is any nonzero value. An unknown name still prints "unknown method …" and exits with 2, and a short read still exits with 2.

Output stays 10 doubles per call, written from each `Record`'s `values`. I need to check in the shared header that `Record` really holds exactly 10 doubles, starts zeroed, and keeps the old status convention (0, or kind + 1). Otherwise the Python side reads a different layout. I also need a look at whether the method names in `kMethods` match the ones the Python script sends, for example the neck methods and `ik_from_direction_near`. The old driver accepted its own spellings, and anything that no longer matches will now exit with 2.

Other code has to follow. Both benchmarks take the new three-argument signature. Each creates a `Record` per call and passes it to `keep`, so the result copy cannot be optimised away. The latency header should say that each timed figure now includes copying the result into the record, and the empty control call takes the `Record&` too. The allocation count should stay at zero, which tells me filling a record does not allocate. The Python comparison script must change to the new header "<method> <calls>" and the 22-double input layout. The `--messages` path is unaffected.

For tests, the Python comparison should still match bit for bit for every entry of `kMethods`, not only the old eighteen. It should cover success and failure inputs, with and without a near pair, across all three arms. Unused record slots should compare as exact zeros, and the allocation benchmark should still report no allocations for the methods that claim to be allocation-free.